The demo generator is about to gain a second set of test levels, the level kit, and that kit needs the same pieces level 2 already builds for itself: quad and box models, the head and colour sections of a map file, freeing of a loaded scene, and the read-back check of map files. Today these are private to the level 2 source and tied to exactly two levels with one fixed game region and exactly one power-up. Level 2 should keep producing and checking the same output, and those pieces should be usable by other level sets.

Right now the level 2 source carries its own geometry helpers. It has a local P for points, a Quad type, and ModelOfQuads, which flips each quad's winding so that it faces an inside point. DoorPanel builds a thin box from six generated quads and then reverses every face so the box faces outward. Demo2MapText writes the FIXELEM, control panel and FOLLOWCAM head and the COLOR section inline. The menu level writes nearly the same text. The map check uses a file-local LevelMapMeant. DemoCheckLevelMaps expects exactly two map files, compares the control panel against fixed numbers (24, 14, -1, -24), and requires exactly one power-up.

The kit levels need all of this. Copying it a third time would spread the same FIXELEM and COLOR text across files, and the reader would have to match each copy. I am moving the geometry into a shared DemoGeometry header with DemoPoint, DemoQuad, DemoModelOfQuads and DemoBoxModel. The text builders DemoMapHead and DemoColourSection go next to DemoCoordinates, and the menu level uses them as well. DemoColourSection takes the fog colour string and a lights flag, because those are the only two things that differ between the two levels' COLOR sections. DoorPanel becomes a single DemoBoxModel call with an outward flag. The panel's centre is h/2 up, and its half-extents are the half-thickness, h/2 and the half-width. Whatever that call returns must still match what CheckDemo2Actors and the model checks expect, so those checks stay as the guard.

The doorway size now matters outside this file, because the kit's collision layout probably compares against it. I am moving it into the level 2 header as Demo2DoorwayWidth and Demo2DoorwayHeight and deriving DoorHalfWidth and DoorHeight from them. The static_assert about the doorway fitting the body moves out of this file. It should live beside the shared constants, probably in the header or the geometry code, and I still need to make sure it survives there rather than quietly disappearing.

For the map check, I am splitting DemoCheckLevelMaps into DemoCheckLevelMapSet. It takes a span of file names and a matching span of DemoLevelMapMeant. The level table must hold as many entries as there are files, and the meant span must be the same size, or the check fails with "the level table". The meant struct moves to the header and gains regionMin and regionMax. The control panel comparison then checks all six bounds against those values. The old code skipped MinGameRegionX and MaxGameRegionZ, so this is stricter. Level 1 and level 2 pass DemoGameRegionMin and DemoGameRegionMax, which I need to confirm match what DemoControlPanelText writes, including the two newly compared bounds. A null powerUpType means the level must have no power-ups; otherwise exactly one power-up with the given type and text is still required. DemoCheckLevelMaps becomes a thin wrapper over DemoLevelFiles. I am choosing std::span over templates or vectors because the callers hold static arrays.

The loops over the level table still index mapFiles[i] and check the path length against its size. The number of files could exceed the table's capacity. That needs a look at the QVsUpSceneMgr definition, though the numMapFiles comparison should catch it first, since the table comes from the startup map that was read. The scene cleanup moves into DemoFreeScene, which has to keep freeing in the same order: actors, then models, then materials, skipping nulls.

For tests, regenerating level 2 and the menu level should give byte-identical map text and equivalent models. DemoCheckLevel2 and DemoCheckLevelMaps should still pass. The new region comparison should pass on the existing files. A set with a null power-up type should fail when the map has a power-up, and one with a mismatched meant count should report the level table.